Translating the program's output does repeated, avoidable work. For every line, each candidate phrase's English is converted again before being compared with its translation. The diagram code round-trips its texts through extra conversions before lookup. CSV rows already read in millimetres are parsed again for every metric job. These costs should go, and the output must stay the same.

In LineTranslation, for each Form whose LongestFixedPart occurs in the line, I call Translate(form.English) and compare the result with QString::fromUtf8(form.English). That builds a fresh QString from the same literal for every such form on every line. MakeForm already converts english once to build the pattern, into a local text. I'll keep that conversion in the Form as Source and compare against it. MakeForm then takes text as a reference to form.Source, so the pattern and the comparison come from the same string. The aggregate initialiser gains one slot after English, so its order has to match the new field order.

A test should check that a line whose phrase has no translation still comes back as nothing, and that a translated line still fills in its %-numbers. Elsewhere, Shown can pass text.c_str() straight to translate. The CSV rows read in millimetres at startup can be kept and reused when a job is metric, and re-read only for imperial jobs.